The conversion settings dialog ("Konfiguracja konwersji") declares its pages, group boxes, radio groups, check boxes and buttons, but it gives a window back end nothing to arrange them by. Nothing says which control sits inside which container, or how big the window should be. The dialog should open at its fixed client size with its controls laid out sensibly. This should match how the other settings dialogs are being handled.

Today TFConfConv builds its controls and adds the three tab sheets to PageControl1, but the form only has the base Form's default description, an empty column. Its ClientWidth and ClientHeight stay at 0, which leaves both sides to the layout. A back end therefore has no structure to place, and no intended dialog size. The base Form now offers a virtual DescribeControls plus client-size fields, so I'll override DescribeControls and set the size in the constructor. That keeps this dialog in line with TFConfig, TFConfigUnit and the others, rather than positioning controls by hand.

I'll add kClientWidth (383) and kClientHeight (297) constants in the header and assign them in the constructor. The description is a column. Its first item is PageControl1, holding the three tab sheets:
- The first sheet has GroupBox1 with the four radio groups in a row, then CheckBox3, 4, 5 and 1.
- The second sheet has GroupBox2 with a four-column grid of Label1–4 over MaskEdit1–4, then CheckBox2, 6, 8, 9 and 10.
- The third sheet has RadioGroup5, then GroupBox3 with CheckBox7 and a row of SYMNAME next to a small SYMFind button, sized to width 28.

Each sheet ends with a Stretch so its controls pack to the top. The second item is Panel1, with the buttons right-aligned. The order should follow the tab order. A test should check the nesting (each sheet under PageControl1, and the grid pairing labels with edits) and the client size set at construction.